When an epoch ends, panes that collect per-epoch history, such as the analysis window, have to read the shared decoded state and fix values themselves. They should get that epoch's receiver numbers directly. That would keep them independent of global state and of the timing of the next line.

Today the Pane interface has a parameterless OnEpochEnded. It is called as the first line of the next epoch arrives, before that line is decoded, so the decoded state still holds the finished epoch. AnalysisWindow therefore keeps references to SkyData and FixValues. It builds its sample with SampleFromSkyData and a LocalOffsetMinutes taken from the time zone. That ties the pane to a timing promise and to the machine's local clock. I want the hook to take the receiver's numbers for that epoch alone, as a const EpochRecord&. I only forward-declare the struct in this header so including it stays cheap.

Every layer has to change with it: PaneSet::EpochEnded, PaneHost's listener method, and each pane override. AnalysisWindow drops its constructor references and uses SampleFromRecord. The old history type that shared the EpochRecord name needs another name, probably HistoryEpoch. A test should pin down that a pane receives exactly the record that was handed to PaneSet and that the sample built from it matches.